The synthesis filterbank stores 64 matrixed values per slot per channel in its history and windows each output sample on its own. Yet outputs j and N − j weigh the same values. The history and the windowing work should be halved, with the same decoded samples at every reduction and lane width.

Today the lane helpers offer a full reversal of one vector (the 7..0 shuffle). Once the windowing sums outputs j and N − j side by side, lane j of a "high" sum holds output N − j. Output N/2 is its own case: lane 0 of `high` weighs nothing, and the middle value is read separately. So an aligned group of outputs in ascending order spans two adjacent vectors. It is lane 0 of the later one, then lanes last..1 of the earlier one. Probably the group at N/2 takes its lane 0 from a vector that carries the middle sum.

Reversing and then blending would take two steps. A single two-source `__builtin_shufflevector` keeps it in registers and avoids the store-forwarding stalls a memory round trip would cause. I need one overload each for `NarrowLanes` and `WideLanes`. A test should compare output against the current full-history path for all three reductions, both lane widths, and 8-bit and 16-bit output.